The self-updater has two gaps. First, a package address that keeps sending data forever is never cut off. Only small text answers have a size bound, so the download to disk can grow without end. It should stop at a set package size, report that the server's answer is larger than that many bytes, and leave the installed program and its folder as they were. Second, the updater's requests do not follow the program's proxy rule that the game downloads use. Updates should go through the same proxy as everything else.

The HTTPS client behind the self-update sets up each libcurl easy handle itself, with its own global init, trust roots passed as a blob, and timeouts. Its body callback checks `max_bytes` only when the answer is collected into a string, which is the manifest case. When the body goes to a file (the package), `on_body` writes whatever arrives. A server that never ends its body would stream into the temporary package file until something else gives out, and the one-minute stall guard does not help, because data keeps moving. The same client also applies no proxy setting of its own. So it does not share the rule the game download client gets from `shell::platform::ProxySettings`.

For the size cap I want one running `received` count in the transfer, checked before every write, whether the destination is text or file. The comparison `len > max_bytes - received` avoids overflow, and `max_bytes` becomes 64-bit so a package limit above 4 GiB is possible. On overflow the callback sets `too_large` and returns the write error, so the existing error path produces the "larger than N bytes" text. For the proxy, the answer is to move the client onto the shared `shell::curl` layer, which already carries the proxy rule and trust settings. I could instead copy the env handling into the updater, but that would let the two clients drift apart on details such as an empty lowercase variable.

For tests, the size limit must be small enough to reach quickly. So the test helper that builds an updater takes a package limit, defaulting to `u::kMaxPackageBytes`, and sets `max_package_bytes` in the settings. The endless body comes from a `ServidorTeste` started for the suite and reached through the nginx front as `/sem-fim/`, with `proxy_buffering off`. The updater still talks HTTPS to nginx, which passes the stream through as it comes. That server is torn down with the others.

The endless-package test rewrites `latest.json` so the package URL points at `sem-fim/p` and saves it as its own manifest, then checks normally. It downloads with a 3 MiB cap and expects the exact error text with 3145728 bytes. It also expects the chunk events to sum to no more than the cap, the old executable to still print 0.140.1, and the install folder to hold only `torvanel`. That last check pins down that the partial file is removed.

The proxy test starts a plain `ServidorTeste` as a forward proxy and reads its tunnel count from `_/tuneis` with a direct GET. I'm writing that GET as a small curl helper, `corpo_direto`, that sets `CURLOPT_PROXY` to empty, so reading the counter never goes through the proxy itself. The test sets `https_proxy` to an empty string and `HTTPS_PROXY` to the proxy, runs `check()`, and unsets both right away, before any assertion can return early and leave them set. It then expects exactly one more tunnel. Setting the lowercase variable to an empty string pins down the rule that an empty value counts as unset, the same way the game downloads read it.

Other pieces move with this. The game download client should also move onto the shared `Multi`, `Easy` and `List` wrappers, and its tests need a case where an endless manifest or signature stops at its limit with nothing changed. I still need to check that `shell/core/curl.hpp` gives the `new_easy` and `Options` helpers the test uses, and that the shared global init replaces both local once-flags.